A rejected run is stored with only its free-text reason, so nothing can tell a name clash from a duplicate game, a bad key script or a failed replay except by matching the prose. Each rejection should also record what kind of rejection it was, so that rejections can be counted, filtered or shown by cause without parsing the message.

Today finishRejected in the run store takes a plain string and writes it to runs.reason. That string is built in several places: the worker builds it for a bad key script and takes it from the verdict when a replay is rejected, and finishVerified builds it for a taken name or a game already on the board. The cause survives only as English words. I want the header's finishRejected to take a Rejection, which carries both the words and a kind, and to store both, with the kind going into a reason_kind column. Adding a separate kind parameter would let callers pass a kind that does not match the message, so one value is better. The NameTaken branch in finishVerified currently runs its own Rejected statement and can go through finishRejected instead.

Callers need updating. The worker's report should take a Rejection, and a verified run should pass an empty one. A rejected verdict needs turning into a Rejection, probably through a helper. The test calls need a kind. A migration probably has to add reason_kind. The tests should check that a stale claim is still Lost whatever kind it carries.